Two test helpers each start their own private dbus-daemon and read its printed address with the same hand-written loop, copied line for line. A fix to one copy can silently miss the other. Tests should start a private session bus through one shared piece of code.

Today PrivateBus's constructor and FakeLogind's constructor both do the same work. They spawn "dbus-daemon --session --nofork --print-address" through SpawnProgram, then read its stdout one byte at a time until a newline. Each read first waits on poll with a 30000 ms limit, and the loop stops when the read fails. After that they close the pipe and keep the trimmed line as the address. The only difference is where each stores the pid: m_pid in one, m_daemon in the other. I'll move this into one helper in the shared test-support code, next to SpawnProgram and WaitForExit. It returns the address and hands the pid back through an out-pointer, because each owner still kills and reaps its own daemon.

The failure path has to behave as before. When spawning fails, the pid stays whatever SpawnProgram returned, which the header will describe as -1, and the address is empty. FakeLogind already bails out on an empty address, and PrivateBus's destructor checks pid > 0, so neither caller needs any other change. Tests should show that both fixtures still get a non-empty address and that the daemon is cleaned up afterwards.